Today `ssmsg serve` with `--tls-cert` and `--tls-key` only checks that the two files can be read. If the PEM text is not valid, or the key does not belong to the certificate, serve still goes on and fails later in a way that is hard to understand. It should refuse up front. It should print one line naming both files and the TLS library's reason, and exit with the bad-input status.

Right now RunServe reads both files with ReadSmallFile and hands the raw text straight into daemonOptions.tlsCertificate and tlsKey. Nothing looks at whether the text parses, or whether the key pairs with the chain, until the HTTP daemon tries to start TLS. I want a check in the daemon code, next to IsLoopbackAddress, that returns either nothing or a reason. The tool can then complain with both paths and return kBadInput. The cleanest check is to let GnuTLS do the work that microhttpd will do later anyway. I allocate certificate credentials and call gnutls_certificate_set_x509_key_mem with the PEM format. If the code is negative I return gnutls_strerror's text. I free the credentials on both paths. If allocation fails I report "TLS cannot start". I'd rather not parse PEM myself, because only GnuTLS's own answer matches what serving will accept.

The datums need non-const pointers, so I cast away const. GnuTLS only reads them, and the strings outlive the call. The header needs <optional> and a declaration for the new function. The test helper Serve should accept extra arguments and, when given them, treat the child exiting early as "gave up", not as a failed start. A test should pin that a mismatched or garbage cert/key pair makes serve exit with the bad-input status and print a line naming both files.